Every content model decoder currently repeats `QStringLiteral(...)` for each key and routes list and number reads through `ContentJson` helpers. Reading a `PageSet` should follow the same lighter JSON decoding convention as the other models. That keeps decoders short, uniform and easy to review.

Today `PageSet::fromJson` takes a `const QJsonValue&` and a `QString` path and builds a `Json::Reader` from them. It wraps every key in `QStringLiteral` and reads `ids` through `ContentJson::stringList(r, ...)`. The other decoders are moving to a `Json::Value` passed by value plus a `const Json::Path&`, with plain string-literal keys and `r.stringList`/`r.optionalNumber` living on the reader. So `PageSet` has to match, or its declaration and callers drift from the rest.

I keep the reader style here rather than the field-list form that `Category` and `Settings` adopt. `PageSet` has the Fisher-Yates shuffle guarded by `r.ok() && s.orderRandomly` after decoding, so it needs hand-written post-processing. The header declaration of `fromJson` must change as well. Tests should pin that a missing or non-string `ids` entry still fails with the right path, and that a valid set decodes id, flags, target and ids as before.